A process group can only be ended together with its object today. That is wrong for a program that opens something the operator keeps using, such as a browser, after the program that opened it has ended. We need a way to let go of a group so that its processes keep running after the object is destroyed. The group must still clean up after itself: when its own program ends, whatever that program started must end as well, and must not linger as an orphan. Callers also need to see which processes currently belong to a group.

The existing ProcessGroup test shows the current contract. A group starts a program, ends what that program started, and keeps the program's exit code. A group that goes out of scope probably ends its members, which is right for helpers but wrong for a browser the operator is still using. Starting such a program detached would let it outlive us, but then nothing would tie its helpers to it. A background process it spawned would keep running after it exits. So I want a release on the group rather than a detached start. Released, the object stops tracking and no longer reports the group as running. The group itself must still end everything in it once its lead program ends. How that watching survives the object's destruction still needs a careful look in the platform code.

I also want callers to be able to list a group's member pids. The test needs that to show the background child really belongs to the group, and it helps anyone reasoning about what a release leaves behind.

The test should pin the whole lifecycle. A /bin/sh script starts `sleep 60` in the background and writes that pid to a file. It writes its own pid to a second file, then loops until a third file exists. The files live under a fixed folder in winRoot, and stale files are removed first. After start, the test waits until both pids are readable and checks that both appear in the member list. It then releases the group, expects running() to be false, and lets the object go out of scope. For 500 ms neither process may die, which proves release did not end the group. Writing the end file must then make the program exit, and the sleeping helper must follow instead of outliving it. The member check uses std::find, so the file needs `<algorithm>`.